When the host gives the editor's X11 child window a size other than the one the editor drew for, such as larger or another shape, the result is not defined. The picture should sit at the window's top left, with black filling the area to its right and below it. The window should never show stale or garbage pixels there.

The window presents frames from the backend's back buffer. It tracks mWidth and mHeight for the window and mPictureWidth and mPictureHeight for the picture as last drawn whole. So it already knows when the two differ. The comment on mAcceptedScale says it is the draw scale that matches the window size. That assumption breaks once the host can give a size we did not ask for. I am rewording it to mean the scale for which the host last granted the window its size. I am also stating in the class comment that the picture is anchored top left, with black right of it and below it. I prefer anchoring and filling to stretching or centring. It keeps mouse coordinates a direct map to picture pixels, and the presenting code probably needs no offset math.

The presenting and resize paths probably need a look. When the window is larger than the picture in either dimension, they must clear both strips, the right one and the bottom one. When the window is smaller, they must clip. A test should resize the window beyond the picture in width only, in height only, and in both. It should check that the picture stays at the origin and the margins are black. A click in a margin should probably not reach the editor as a position inside the picture, but that needs checking.